The extractor tests rely on their own scratch-folder helper, reached through a relative "../support/" include and a slash operator for child paths. The download-job and disk-full tests are moving to the shared temporary-folder helper that the other test files include by plain name, so this file should follow and the old helper can go. While in this file: when a case in the "not a zip archive" test fails, the trace only gives a loop index, which says nothing about which kind of bad file broke. Each case should be named in the failure output.

Today this file builds every path under the test's private folder through `ScratchFolder` and its `/` operator: `ExtractionPlaces` derives `folder`, `outside` and `archive` that way, the escape test checks `places.scratch / c.escapeTarget`, and the builder and not-a-zip tests do the same for their archives. The headers are pulled in as "../support/HandMadeZip.h" and "../support/ScratchFolder.h", so the file depends on where it sits relative to the support directory. The download-job and disk-full tests are switching to `TemporaryFolder` with plain includes, and this file is probably one of the last holding `ScratchFolder` in use.

The replacement exposes the folder through `getFile()`, so each `scratch / "name"` becomes `scratch.getFile().getChildFile ("name")`. That is wordier, but it is ordinary JUCE `File` API and needs no operator on the helper. I could add a `/` to `TemporaryFolder` to keep call sites short, but the other files already use the explicit form, and one spelling across the suite beats a convenience that hides what the helper returns. Paths with a slash inside, like "Data/qvl" in the download tests, already go through `getChildFile` there, so the nested case works. Here the names are flat apart from `c.escapeTarget`, which is just the leaf file an escaping entry would land on.

The includes become "HandMadeZip.h" and "TemporaryFolder.h", which assumes the test build puts the support directory on the include path. The other test files already include these headers by plain name, so that is probably in place, but I should confirm this file's target gets the same include directories. I also need "TestFiles.h" for `writeBytes`.

In `WhatIsNotAZipArchiveHasNoEntries` the array of bare `std::function<void()>` makers becomes an array of pairs, each holding a short description and its maker. The loop unpacks them with a structured binding and passes the description to `SCOPED_TRACE`. A failure then reads "an empty file" or "the first half of an archive" rather than "case 1" or "case 3", and the cases can be reordered without the messages lying. The five situations stay as they are: no file, an empty file, an HTML error page, half of a real archive, and an archive with no entries.

For the empty file I use `writeBytes (archive, "")` instead of `replaceWithText ("")`. The case is meant to be a zero-byte file, and a raw byte write states that directly. With a text write I would have to check what the JUCE call does with an empty string before trusting the case. The other text-based case, the 404 page, keeps `replaceWithText`, since its exact bytes don't matter. I should check that `writeBytes` takes a `juce::File` and a string in that order.

Nothing the tests assert changes. The escape test still expects the framework's "Entry ... is outside the target directory" message and checks that nothing appears beside the install folder. The overwrite test still checks the installed contents. The not-a-zip test still expects `hasEntries()` to be false for every case. What matters is that each test still points at the same relative names, so every assertion about what exists where keeps meaning the same thing. After this I should search the test tree for remaining uses of `ScratchFolder` before deleting it.